The bench's options mode, the run with solver options or the time table, always solves a random corpus of `count` cubes, or cubes near the superflip. It cannot be pointed at the other corpora the regular bench already knows, such as the pattern cubes. Its report also says nothing about how much search work each cube needed. I want `--corpus` to pick the corpus for an options run as well, with random cubes still the default. I also want the options report to give the mean phase-1 nodes, phase-2 checks and phase-2 depths per cube. Option changes can then be judged by search effort, not only by time and move count.

Today `main` handles `options != nullptr || timeTable` before it builds `patternCubes` and the `corpora` table. That branch can only pick between `nearSuperflipSample(count)` and `randomCorpus(count)`. The `only` string, which the regular loop uses to skip every corpus except the named one, has no effect here. Index checking for `--cubes` also uses `count` as the bound, because the corpus is always `count` cubes long.

To let the options mode use the named corpora, the branch has to move below the point where `corpora` is built. I'll place it right after the table and search it for an entry whose name matches `only`. An empty `only` falls back to "random", so the present default stays as it is. I could have put a second copy of the name-to-cubes mapping into the options branch. Reusing the table keeps one source of truth, so `--corpus` means the same thing in both modes. If no name matches, I print "bench: no corpus …" and return 2, the same status the code already uses for a bad `--cubes`.

Once the corpus can be something other than the random one, its length is no longer `count`. Bounds checking and the default chosen list both have to use `cubes.size()`, and so does the message "--cubes needs indices below %d". Otherwise a pattern corpus shorter than `count` would accept indices past its end. The near-superflip path still takes its cubes from `nearSuperflipSample(count)` and does not use the named corpus. One cost of the move is that `patterns()` and the near-superflip corpora are now built even for options runs. The options branch also now sits after the existing `patterns()` check, so a pattern failure exits with its error before an options run starts. I accept that for a bench tool.

For the effort figures I want counts kept by the search itself. I'll rely on static counters `ViewSearch::phase1Nodes`, `phase2Checks` and `phase2Nodes`, which means including "search/ViewSearch.h". Those counters and the places that bump them are in the search code. They still need a look to confirm they exist as static integers and are incremented on the path `solveWithOptions` takes.

`reportOptions` will zero all three counters before calling `solveWithOptions`. It then prints each one divided by the number of timed cubes, `f.millis.size()`, ahead of the existing summary line. Dividing by the solved count, not by `chosen.size()`, matches how the rest of the report averages. The existing `n == 0` early return already rules out a division by zero. If solving runs on several threads, plain counters may race. That is worth checking, and if so they should be atomic. `reportTimeTable` does not reset or print these counters, so time-table runs are unaffected.

A test should check four things. A bare options run still solves `count` random cubes. `--corpus patterns` with options solves exactly the pattern cubes, and `--cubes` is bounded by that corpus's size. An unknown corpus name exits with status 2 and the new message. The per-cube line should show nonzero figures for a random corpus.